Rows are written to WordPress one insert per row, each as a column='value' list after "set". That is slow for large blogs. The migration should be able to insert many rows in one statement, and every value should still go in as a quoted literal of the session that runs it.

Today Assignments builds only one form: the column='value' pairs joined by ",". That form fits an insert with "set" and nothing else. An insert of many rows needs a column list once and then one value tuple per row. That cannot be recovered from the joined text, because a quoted value may contain a comma or an equals sign. So in add I keep the column list and the values separately, alongside the text, and expose them as columns() and tuple(). I quote each literal once and use it in both the text and the values, so the forms cannot disagree.

Callers probably want to return an Assignments from builders like buildCommentFields and buildPostFields and collect rows for a writer. A reference member makes the class non-assignable, so I hold the connection by pointer instead. The add for numbers needs a look so it also fills both new strings. A test should check that columns() and tuple() line up with text() for the same adds, including a value that contains a comma.